The session-events test file does not match the project's automatic formatting. Running the formatter over it rewraps a few spots: the one-line `Data` helper, the expected library-call vector in the login test, and the hand-aligned table of channel-name lookup cases. A format check would flag it, and new test files beside it are written in the formatter's style. I want this file to come out of the formatter unchanged, so format checks stay clean and later edits don't carry unrelated whitespace noise. No test's meaning, inputs or expectations should change.

The fixture's `Data` helper sits on one line, and the line is probably longer than the formatter's column limit. The login test's `EXPECT_EQ` on `gLibraryDouble.calls` breaks its vector where a person chose to, not where the formatter would. The case table in `FindChannelIdByNameMatchesOwnNamesExactly` is aligned by hand into columns the formatter doesn't keep. None of these is a bug in behaviour. Each is a spot where running the formatter changes the file, so the file and the tool disagree. A sibling commands test defines the same `Data` helper split across three lines, which suggests that is the form the formatter produces.

I could wrap the case table in format-off markers to keep its hand-made grid, which does read well. I would rather let the formatter own the layout. It packs the ten pairs into two rows, and one consistent style across the test files matters more than the grid. Otherwise the next person has to remember the exception. I likewise accept the formatter's break for the three expected calls, `TT_GetDefaultSoundDevices 0 0`, `TT_InitSoundInputDevice 11` and `TT_InitSoundOutputDevice 12`, with the vector opened on the `EXPECT_EQ` line.

The key constraint is that nothing semantic moves. The case table must keep the same ten pairs in the same order: "Equipa", "/Equipa", "//Equipa", "equipa", "Azul", "Equipa/Azul", the empty string, "/", "Azul " with its trailing space, and "Nenhum", each with its expected id. The trailing space in "Azul " is easy to lose when reflowing, so I will check it. The expected call strings and the `Data`/`ReadTestFile` path join also stay byte-for-byte the same. No new assertions are needed. The check is that the suite still passes as before and that running the formatter again leaves the file untouched.